The C++ sources do not follow one formatting style. Include order wanders (fcntl.h sits in the middle of the <c...> headers), long initializer lists are packed onto crowded lines, and namespace-closing comments use one space before "//" instead of two. The code should read as if one formatter laid it out, so that diffs stay small and reviews stay on content.

Across the tree the layout follows no single rule. In this file the system headers are not alphabetical: fcntl.h comes between cstdio and cstdlib. MarkBytes packs seven int64_t fields (size, mtime and ctime seconds and nanoseconds, inode, device) onto two long lines. The anonymous namespace closes with "} // namespace". Other files share the same drift: one space before trailing comments, hand-wrapped ternaries, and overlong calls. I want a single project-wide formatter pass, not hand edits, so that the result can be reproduced and checked in CI.

For this file that means sorting the includes, putting one field per line in the MarkBytes array aligned under the opening brace, and using two spaces before the namespace comment. None of this changes behaviour, and the MarkBytes output must not change. The field order, the "veltro-mark 1\n" prefix and sizeof fields all stay the same, so existing marks still match. Moving fcntl.h is harmless because it only reorders system headers. I expect no test changes. A build plus the existing suite should confirm that nothing moved, and a formatter check in CI would keep it that way.